The code that stores a subtitle track in the subtitles table exists twice, once when a learner adds files and once when container tracks are held. The two differ only in the origin text and in whether the new id is read back. The doc comment already anticipates a third origin, "online". The store should have one place that decides how a track is stored, so the copies cannot drift.

Today addSubtitles and holdContainerTracks each prepare the same eleven-column INSERT into subtitles with the origin written into the SQL as 'learner' or 'container'. Each binds the file name, language, format and encoding. Each binds original and cues in place with true and text with false, and stamps created_at and stored_at with the same now. The learner path adds RETURNING id, steps for the row, keeps the id, then calls run(). The container path only calls run(). Any change to columns or bindings has to be made twice, and an online origin would need a third copy.

I am writing one templated helper in the store's anonymous helpers, next to oneRow. It takes the origin as a bound parameter ?10 instead of a literal, passed as a string_view. It always uses RETURNING id and gives back the id, or -1 on failure, so the callers still build their StoreStatus through failed(). Returning the id for container tracks costs nothing. Using a sentinel instead of an out-parameter keeps the holdContainerTracks call site to one line, because ids from RETURNING are probably positive. Tests should check that both paths still store the right origin, that addSubtitles returns ids matching the rows, and that a failing insert still rolls back.